Today a failed or stopped run leaves a half-written project in the folder. A refused output keeps the files written before it, and Stop leaves data files cut at the last whole case. Runs should be all or nothing: on any failure or stop, the folder should be exactly as it was before the run. Failure messages should also name the file at fault, so users know what to fix.

As things stand, a run writes its outputs directly under their final names. When the output to P.LAB is refused, the dialog shows only "File access denied." and the earlier outputs stay on disk. When the user presses Stop, the window test expects P.DAT to hold exactly the counted cases and P.LAB to hold "A\r\nB\r\n". The report's last line is "Run stopped at case N". That partial state is the problem. A half project next to a complete older one, or a truncated .DAT, is worse than nothing, because the user cannot tell it from a finished result. The fix is probably to write everything to passing files and put them in place only once the run completes. On any failure or stop, those passing files are removed.

The window tests have to follow the new behaviour. The access-denied dialog now ends with "(P.LAB)", since failure messages name the file. In the stop test, the second-to-last report line says where the run stopped. After it, the only entry left in the folder should be BIG.DAT, with no P.DAT, no P.LAB and no passing file. The last report line probably carries the "No file was changed" notice. Companion tests in other files pin the byte-for-byte case over an existing project.